Pages identify themselves with hand-typed name strings such as "Firma", while the menus and navigation name them separately. The two copies can drift apart unnoticed. Each page, starting with the company page, should take its name from one declared key that the menus also use. The message helper should also be included from the platform layer rather than the data controls folder.

Right now CompanyPage calls setObjectName with a literal "Firma", and the menu side carries its own copy of that name. MainWindow is moving away from numeric page indices and NavAction values toward string keys that name pages and actions, with its placeholder pages gone. So a page's object name has to match the key the navigator looks it up by. A literal typed twice is exactly the kind of thing that breaks silently when someone renames a menu item.

I'll declare PageKey::Company beside the class in its header, keeping the value "Firma" so the visible name does not change, and pass that to setObjectName. The other pages get the same treatment with their own keys. Messages now sits under platform, so I update the include in each page that uses it. A test should check that the company page's objectName equals PageKey::Company and that navigating by that key reaches it.